In builds without the compiled-in application context, the shell context (configuration, page assets, interim command gate) is built directly on the calling thread with whatever stack that thread has. If building it needs more stack, or if it throws, the process crashes or terminates with no clear message. I want the context built on a thread with a known, ample stack. If that thread cannot be created, or the build fails, the process should print a plain message to stderr and exit with code 101. The end-to-end tests need a way to force both failures, in both build variants, so these exits can be checked.

Today, when `TESSORA_HAVE_APP_CONTEXT` is not defined, `create_shell_context_or_exit` builds the context inline. It calls `make_shell_config`, fills in product name, version and the interim gate, and, under the test macro, sets `serve_local`. Despite the name, nothing in that path exits in a controlled way. An exception propagates up, and a deep build runs on whatever stack the caller has. The app-context variant already delegates failure handling to `create_app_context_or_exit`, so the interim variant is the one lacking a clear failure path.

I'll rename the existing body `build_shell_context` and have `create_shell_context_or_exit` run it through `WorkerThread<ShellContext>::start` on a thread named "tessora-context" with an 8 MiB stack. There are two separate failures. If the thread can't start, I print "unable to create thread with 8MiB stack: " plus the error. If `wait()` returns an empty result, which I take to mean the build threw, I print that the generated application context failed during its creation. Both use `write_stderr` and `std::exit(101)`. I could wrap the inline call in a try/catch, but that still wouldn't control the stack size. The worker thread handles both. I still need to confirm `WorkerThread` catches exceptions and turns them into an empty result rather than letting them reach `std::terminate`.

For testing I need two injection hooks. `TESSORA_TEST_REFUSE_CONTEXT_THREAD` calls `e2e::refuse_new_thread_stacks()` before the thread starts, which exercises the spawn-failure message. `TESSORA_TEST_FAILING_CONTEXT` works differently per variant. In the interim build, `build_shell_context` throws a runtime_error. In the app-context build, `inputs.remote_origins` is set to an uncompilable pattern so that `create_app_context_or_exit` fails on its own. That means the app-context path now builds `AppContextInputs` from `default_app_context_inputs()` and passes them in. That overload, and the header `tests/e2e/refuse_threads.hpp`, have to exist or be added elsewhere.

The e2e tests should check, for each hook, exit code 101 and the exact stderr text. They should also check that a normal build still produces a context with the same product name and version as before. The refuse hook is also compiled into the app-context variant, so its behavior there needs a look. Thread refusal may not affect that path at all.